A folder can only be listed when its path can be written in CP932. A folder whose name falls outside CP932, such as "zoë〜", lists nothing, even though the file names inside it are CP932. Folders should be taken as the file system names them. Only the names found should come back as CP932, so such folders list their files.

Right now `Enumerate` and `Search` take the folder as CP932 bytes. They append a "/" and convert the whole path with `Cp932ToUtf8` before opening a `directory_iterator`. A path with a character CP932 cannot hold can't survive that, so the listing comes back empty. Subfolders are rebuilt as CP932 strings, `ExcludeFolders` is compared as CP932 strings, and FullPath results are the CP932 folder plus the CP932 name. I'll change the folder, the recursion and `ExcludeFolders` to `std::filesystem::path`. Subfolders become `folder / diskName`, and an empty folder still means ".". Only a bare name goes through `Utf8ToCp932`. A FullPath result becomes the on-disk path string, because converting it would break again on the folder part. Dropping the manual "/" handling is deliberate: `operator/` copes with a trailing separator.

The dot-folder check moves to `diskName`; a leading "." is ASCII, so that behaves the same. FullPath callers now get on-disk paths, not CP932. Those callers, including the access-list code that holds its folder, need a look. The existing tests drop `Sjis` on FullPath expectations. A new test should list a "zoë〜" folder and get back `Sjis("会議.ap")`.